The command-line tool can only measure arbitrary captures. Users want it to write a known test signal to a WAV file, at a chosen sample rate and step length. They then want `measure` to analyse a recording of that signal, either when they pass `--test-signal` or when the tool recognises the signal itself. This gives repeatable measurements without tuning the capture or latency options by hand.

Today the options header knows three commands: Measure, Inspect and Demo. `MeasureOptions` only carries the X/Y files and the csv, png and report outputs. Recordings are read from their newest samples, which suits a live capture but not a test signal whose marker sits at the start. I add a Signal command with its own options. These are an output .wav file, a rate defaulting to 48000 and a step length defaulting to 2 seconds. The parser checks the rate against the rates the test signal supports and the step length against its bounds, in tenths of a second. `MeasureOptions` gets a flag saying X holds the test signal.

Since a test-signal recording must be read from its start, I also need a cap on how much to read. The longest signal, with 10 s steps, runs about 95 s, so I allow 180 s. That leaves a minute of slack before the signal and bounds memory for any file. Tests should pin down the rate and step validation, the conflict between `--test-signal` and `--capture`, `--latency-x`, `--latency-y` and `--auto-latency`, and reading only the first part of a long file.